The killed-publications bench only covers a task killed by SIGKILL whose journal and folder stay intact. Three harsher cases that real users meet go untested: a power cut that leaves a journal cut off partway, a crash during the clearing of a killed task's leftovers, and a remount that gives exFAT files new inodes. We need a way to run each of these before the next export and count where the user's files end up. The bench's own bookkeeping must never write into the user's real settings. These cases decide whether a user's file can be lost.

Right now each run fills a fresh folder and starts this program again as a task with `--child`. It kills the task either from inside, after a random name call, or from here, after a random time within the task's usual duration. Then it runs an export and classifies each of the user's files. The arguments are read by position from argv: runs, links mode, seed, work folder. `settled()` decides whether the task had settled its names. It treats any journal longer than its first line as unsettled.

I want three optional stressors that can be combined: `--cut`, `--kill-recovery` and `--remount=COMMAND`. Flags don't fit positional argv indexing, so I'll split the arguments first. Anything starting with `--` that I recognise sets a flag, and everything else stays positional in the old order. That keeps existing invocations working. `--child` stays a first-argument dispatch, and I add `--recovery` beside it. It takes the folder, the refuse-links bit and a kill point, installs `KillingNameCalls` and calls `WorkingFolder::clearAbandoned`.

Starting, optionally sleeping, killing and waiting is now needed twice, so I'll lift it into `runKilled(arguments, delayUs)`. A negative delay means no kill from here, because the child kills itself at its name call or ends on its own. The function returns whether the process died by crash exit. For the recovery, half the runs kill it inside at name call 1 to 6 and half kill it from here within 20 ms. I don't have a measured duration for the clearing the way I do for tasks, so a fixed bound is the simple choice. A recovery that finishes first just isn't counted in `recoveriesKilled`.

`--cut` truncates each `.kovwork-*/journal` to a random length from 0 up to its full size, both ends included. That covers an empty journal, a journal cut mid-record and an untouched one, which is how a power cut can leave it. The cut has to come after `settled()` is evaluated. That way the classification reflects what the task really did, not what the cut journal later suggests. `--remount` runs the command through `/bin/sh -c` after the recovery step. If it fails, the bench stops with a message and exit code 2 rather than counting results from a folder in an unknown state.

`settled()` needs a rework. The journal now probably holds "settled" lines after publications, so "anything beyond the header" is wrong. I'll scan the lines from the last one back towards the header, skipping line 0. A "settled" line met first means settled. A "publish" line met first means there are unsettled publications. Other record kinds, such as announcements, shouldn't decide it on their own. The exact record prefixes still need a check against the journal writer.

The clearing may now note working folders in settings. So I point `XDG_CONFIG_HOME` at a `QTemporaryDir` under the work folder before any child starts, and the children inherit it. That keeps the user's real config untouched and cleans up after the bench. The summary line should name the modes that were active and report recoveries killed next to the kill counts, so a result can't be misread as a plain run. What the bench should show is that under every combination no user file ends up lost. Files should be intact, beside, or replaced only where the task had settled, with no working folders or unsettled files left behind. The remount mode has to be run on exFAT to mean anything.